The test helper that runs an external tool lumps the tool's standard output and standard error together into one string. Tests that check a tool's output break, or become fragile, as soon as the tool prints a warning. Tests also cannot assert on warnings separately. I want the result of running a tool to carry standard output and standard error apart, with warnings available on their own. Existing callers that read the output should see only what the tool wrote to standard output. The exit status should behave as before.

Today `runTool` creates a single pipe, uses `posix_spawn_file_actions_adddup2` to point both fd 1 and fd 2 of the child at its write end, and then reads that pipe to EOF into `result.output`. After that it waits on the child only if `posix_spawnp` succeeded. The status stays -1 on a spawn failure or an abnormal exit. Because both streams share the pipe, any diagnostic text is mixed into `output` in no predictable order, so a test comparing `output` against expected text fails whenever the tool warns.

The obvious fix is a second pipe for stderr. But reading one pipe to EOF and then the other can deadlock. If the child fills the stderr pipe buffer while I am blocked on stdout, neither side makes progress. Polling both pipes would solve that but adds complexity this helper does not need. Instead I send stderr to an anonymous temporary file: `mkstemp` under /tmp, then `unlink` it right away so nothing is left behind. A file never blocks the writer, so I can drain stdout as before, wait for the child, then `lseek` to the start and read the file into a new `errors` field on `ToolResult`. The read-to-EOF loop now serves both descriptors, so I factor it into a small helper that also closes the fd. Each failure path has to close what is already open. If `mkstemp` fails there is nothing to clean up. If `pipe` fails the temp fd must be closed. When the spawn fails I still read the file and close it, which leaves `errors` empty.

Callers that expected warnings inside `output` probably need a look and should switch to `errors`. A test should run a command that writes distinct text to each stream and check that each lands in the right field with the right status. It should also cover a large stderr volume, to confirm there is no stall.